Blat sends one message per process over a fresh SMTP connection. A mailer that hands it thousands of messages pays for EHLO, STARTTLS and AUTH every time. Its exit codes (0 to 5) also don't line up with what a mail queue needs, which is "retry later" versus "give up". The help text documents the old timeout meaning too (one attempt limit, 30/60-second sub-limits). We want a long-running mode that reads jobs on standard input and reuses one connection. Each job should get a clear OK/TEMP/PERM answer, and the exit statuses should follow the sysexits convention. The usage text has to describe all of this accurately.

The usage text in usageText() describes a single send only. It says -timeout is the limit of one attempt (default 300), with set-up and replies capped at 30 and 60 seconds. It lists exit codes 1 to 5 by cause. The limits header is changing replySeconds from 60 to 30, and -timeout now sets the per-wait limit, with the attempt capping at 300 seconds or twice SECONDS, whichever is longer. So the existing help line is now wrong and has to be rewritten rather than just extended.

The exit status is becoming a three-way verdict: 0 accepted, 75 temporary, 69 permanent. These match EX_TEMPFAIL and EX_UNAVAILABLE. A caller like a queue runner only cares whether to retry, so I group causes under those two codes. Unreachable, reset, timeouts, 4xx and local trouble count as temporary. A 5xx, bad arguments, unreadable files and an untrusted certificate count as permanent. One choice deserves a note. A log that can't be opened blocks sending and counts as temporary, but once the server has accepted the message the status stays 0 even if the log breaks afterwards. Otherwise the caller would resend a delivered message. I also state that "End of Session" always ends a log, since the tests check that.

For session mode, I document the JSON job line with "id" and "args", where args are exactly the one-shot arguments including each job's own -log. The id charset and length (1 to 64 of letters, digits and ._:-) keep the outcome line parseable as "JOBID STATUS TEXT". "-pw -" reads the password from the first stdin line so it never appears in argv or job lines. I also document when a new connection opens: server close, after -maxmessages (default 100), or after a failure, matching SmtpConnection closing on any failure. Outcomes come in order, each only once its log is complete, so a reader can trust the log when it sees the line. Malformed lines get "- PERM". The process exit codes are 0 at EOF, 75 when an outcome can't be written, and 69 for bad session options.

Tests should pin down each exit code (the test file already compares against kExitAccepted and kExitPermanent), and check that outcome lines match jobs in order. They should also check connection reuse across jobs and the -maxmessages reconnect.